The same ASCII-only lowercasing loop is written by hand in several places: the English-to-regex case correction, XML boolean parsing, the suggestion code, the simulated desktop's file and registry lookups, and a trimmed-lowercase helper. Each copy can drift on its own. One shared routine is wanted so case folding behaves the same everywhere.

Today TEnglishToRegEx::CorrectCase copies its input and shifts each character in the range 'A' to 'Z' down to lowercase, leaving everything else alone, Bangla included. The XML Boolean parser, LowerTrimmed, the sim registry and the file lookup helpers carry the same loop, and the suggestion code has its own AsciiLower overloads. I am moving this into one shared TextCase header in storage. I keep it ASCII-only rather than reaching for a locale-aware lowering, because registry keys, value names, file matching and the phonetic input all depend on non-ASCII characters passing through untouched.

CorrectCase then only calls AsciiLower on the string_view. I need to check that the shared AsciiLower accepts a u16string_view, since the sim call sites pass substrings of views. A test should confirm that mixed-case English is lowered, that Bangla and punctuation come through unchanged, and that an empty input gives an empty string.